The calibration tests still use the names the code inherited from its form-based origins. Handlers read as Command1_Click and TextLocation_DblClick, and controls as TextLocation and ComboFlockSex. The helper headers also sit under a "views" folder that no longer describes them. Anyone reading a test has to translate button numbers and event names into what they actually do. The codebase is moving to names that say what an action or control means, and to headers grouped by purpose. This location test should follow so that it compiles and reads the same way.

This test stores three calibrated groups under the base name "Farm" by calling Command1_Click and expects groupsStored to be 3. It then opens FarmMiddle.clb through TextLocation_DblClick and checks several things. The calibration, settings and diets come back. The location file and TextLocation text point at FarmMiddle. The ModelSex of 1 is mirrored into ComboFlockSex.index. None of these names says what it is. The numbered handler is the calibrate-and-store action, the double-click handler is "choose a location", and the combo is the flock sex choice.

The location module now names these chooseLocation, clearLocationHint, leaveLocationBox and leaveFlockSexChoice. Its fields become locationBox and flockSexChoice. The number-format and scripted-dialog headers move to a controls folder, and free_format goes under files. So this test has to use the new include paths and calibrateGroups, chooseLocation, locationBox and flockSexChoice. Otherwise it simply will not compile. I considered keeping thin aliases under the old names so tests could change gradually. That would leave two vocabularies alive and hide any stale callers, so a straight rename across the tests is cleaner. The revaluation and analysis-run tests are being updated the same way, to RevaluationWindowState, fillRevaluationWindow, runAnalysis, buildAnalysisGrid and flockGrid. Other test files and callers probably still use the old names and need a search.

The behaviour has to stay exactly as it was, and the assertions are the guard for that. The dialog script is unchanged. It shows kLocationPrompt, then the open-file dialog picks FarmMiddle.clb, then the kDietQuestion is answered yes, and dialogs.finished() must hold. firstSortDone must drop to false. The per-group calibration values, the cost choice of 3 and the weekly temperatures of 33 - w must all still match. DietsFromFile must be set, with the diet table's energy value taken from kTestDiets. I rename nothing in the model state here: ws.LocationFile, ws.diets and m.inputs keep their names. That keeps this change to the control and handler vocabulary.

For the test itself, nothing new needs pinning. Passing unchanged with only the names and paths swapped is the evidence that the rename is behaviour-neutral. The one thing to watch is that flockSexChoice.index still ends at 1 after opening. That confirms the renamed combo is still driven by the settings read in OpenLocation.